The simulated server only gives honest, tidy answers. Every attachment reports its true size, every attachment read starts at the offset asked for, and a body sent by id always has the same shape: contentType, then length, then id, self-closed. Real servers are looser than that, and the schema allows it. Sizes can be missing or too small, offsets can be ignored, and body parts can come with attributes in another order, with no length, or with an end tag. I want the simulator to be able to give each of these answers, so tests can show that the converter still finishes every item and keeps all the data the server sent.

At the moment `AppendMessage` writes contentType and length for each body part. If the data is larger than `kInlineBodyLimit`, it then adds the id and closes the part with "/>". `AppendAttachments` always writes `gwt:size` with the real size, using the referenced size for item references. `AppendPiece` reads from whatever offset the request carried. That means the client's download loop is only ever tested against a server that tells the truth, and its handling of unknown or too-small sizes and of repeated chunks never runs.

I'll add the new switches to `AnswerOptions` and let the append functions check them. `AppendAttachments` does not take options yet, so it gets an `AnswerOptions` parameter, and `AppendMailContent` passes it through. For sizes I'll use a single signed `shownSizeCut`. A negative value drops `gwt:size` entirely. Zero or more shows the size minus the cut, clamped at 0 with `std::max<int64_t>`, so a cut of 0 keeps today's output. For bodies sent by id I'll compute `byId` once. When `bodyIdFirst` is set, the id goes before contentType; otherwise it stays after length. When `noBodyLength` is set, length is left out, but only for by-id parts, since inline bodies need no such help. `bodyIdEndTag` closes the part with an empty end tag in place of "/>". Inline parts keep exactly their current output.

`ignoreOffset` sets offset to 0 after `wanted` has been worked out and before the read. As a result, the `noPartPastEnd` test compares against offset 0, so a read past the end gets a full repeat of the first chunk, not an empty one. That is the real-world case. The client has to notice that a chunk past the size repeats the previous one and stop there rather than loop forever, and the comments on the chunked download describe exactly that. With the size hidden or understated, the client should keep reading while pieces come back full.

The command-line tool should expose each switch so the simulator can be run by hand. The test suite needs a parameterized case for each answer style: no size, understated size, body end tag, body id first, and offset ignored. Each case should check that all items come through with status 0, and that the large attachment arrives at its full length with its bytes intact (the pattern i % 251). It should also check the exact list of offsets requested for that attachment, the stored size of the exactly-sized attachment, and the size of the long body and how many requests were made for it. The existing offset helper needs to become a shared base so both parameterized suites can use it.